When a merged playlist cannot be written because the existing target file is read-only, nothing can tell the user why. The merge and its summary should be able to recognise a read-only target, so the report can name that as the cause rather than an unexplained failure.

The header says AtomicFile::create leaves a read-only file alone. On Windows that means a target with FILE_ATTRIBUTE_READONLY. When that happens, the merge only sees a failed create. The new per-input and per-anchor reporting should be able to say the target is read-only. So Directory needs a query that works like leads_to and stored_name: it takes an entry name, resolves it against the opened folder, and answers a yes-or-no question.

On Windows I use GetFileAttributesW on resolve(*this, name), which goes through the \\?\ absolute prefix, so long paths still work. If the call returns INVALID_FILE_ATTRIBUTES (missing entry, access denied), the answer is false, as the header promises. Directories are excluded even if they carry the read-only bit, because Explorer sets that bit on folders for unrelated reasons. The POSIX side also needs its own version, based on permission bits and writability. Tests should cover a read-only file (true), a writable file (false), a missing name (false), and a read-only directory (false).